Tests and other windows currently reach straight into the carrier picker's child widgets (its search box, result grid and timer) through public members. That ties every caller to the picker's internal layout. Those controls should become private, and the fixture's carrier selection helper should still work without them.

Today chooseCarrier in the test fixture types into w.carriers->eNomTransportRecherche, calls Rechercher, checks that CDSTransporteur is not empty, and clicks the first row of w.carriers->dbgTransporteurs. CarrierPicker is about to move eNomTransportRecherche, dbgTransporteurs and tTransporteur into a private section, with a comment saying that tests find them by object name. Every place that dereferences those members stops compiling, and this helper is one of them. Rechercher, CopierDans and CDSTransporteur stay public, so I keep those calls but reach the picker through control<CarrierPicker>("carriers") instead of w.carriers. The other windows' tests are being moved to the window's control<T>(name) lookup in the same way, so I use that here too. This is better than adding friend declarations or accessor methods for each widget.

Two things depend on object names being set correctly. The lookup probably walks the window's descendants, so the names eNomTransportRecherche and dbgTransporteurs must be set in the picker and must be unique within TfLivraisonsEdit2013. I'll check that, because a duplicate name could return the wrong widget and a missing one would give null. The existing tests that pick a carrier should keep passing unchanged. That confirms a search then a row click still selects the first listed carrier.